In a scrolled list, a row vanishes as soon as any of its parts leaves the window. When the list sits part-way scrolled, the window has gaps at its top and bottom. It should stay as full wherever the slider stands. Rows that are partly scrolled out should show, cut cleanly at the window's edges.

Today `CScrolledList::Update` moves each part of a row by the scroll offset. It keeps the row visible only if `IsInWindow` holds for every part, and that test requires the part's bottom to be at least the window's bottom and its top at most the window's top. So a row shows only while it lies wholly inside the window. Between the list's two ends this leaves empty bands where a row has started to leave. A star that sits below its name makes a row drop out even earlier.

I'd rather invert the rule than shrink the rows or snap the scroll to row steps. A row shows while any of its parts reaches into the window, meaning its top is above the window's bottom and its bottom is below the window's top, with strict comparisons. The layout's ground drawn above and below the window then hides whatever lies beyond it. I'll rename the helper to `ReachesIntoWindow`, start the row's flag at false and OR in each part, and rewrite the class comment.

This depends on that ground starting exactly at the scroll range's ends and reaching the screen's edges, so the tests should check those layout bounds. The pixel tour should check that nothing of a row draws outside the window's rows of pixels. It should also check that the window is never emptier than at the start, and that every shown row is whole at either end.